When entering an income or expense voucher, the bank account can be any code, including one that is not a bank account of the chart or not in the chart at all. That should be refused with its own message. An empty number box on a new voucher should keep the proposed number.

Today readyForLines asks an income or expense voucher for its period, a bank account ("DebitCode") and an amount ("DebitAmount") before the lines open. Nothing in its contract says the code must be a bank account of the chart, so an income voucher against 4000 or an expense voucher against 9999 is not refused with a message of its own. I am adding a separate "NotBankAccount" refusal next to "DebitCode". Reusing "DebitCode" would hide the difference between a missing account and a wrong one, and the CLI tests expect the distinct key for both the 4000 case and the 9999 case. The check probably belongs in the implementation of readyForLines, before any line is posted. The header comment has to name the new refusal so callers know to expect it.

The setNumber contract says it takes the first free number from the one typed. It does not say what an empty box means. Clearing the box, or sending "no":"" through the CLI, should leave the proposed number in place, so an empty string must keep the proposal rather than be treated as a typed number. Tests should pin down that setNumber with an empty QString keeps GV000001, that a batch add with an empty "no" stores GV000001, and that a non-bank or unknown account gives "NotBankAccount" and leaves the lines empty.